When a USB serial adapter is pulled out while the terminal window has its port open, the window only shows an error that the line went away. Plugging the adapter back in does not bring the session back, so the user has to reopen the port by hand every time. On a bench where adapters are pulled and pushed back often, that gets tedious. When the device is lost, the window should close the port cleanly and say so. When the same device reappears, the port should open again on its own. This should be on by default, switchable from the toolbar, and remembered in the settings.

Today the OnDeviceLost handler on `port_` posts a closure to the GUI thread. Guarded by a QPointer, that closure calls ShowError with "The line %1 went away." and nothing else. The comment there says the port closes itself, so the window never closes the port, never updates its state display, and never looks for the device again. Whether the port really ends up disconnected after a loss is something I would rather not lean on. I will close it explicitly from the window and have a test require that `Connected()` becomes false.

The close has to happen on the GUI side. Doing it inside the port's own event would mean waiting on the very thread that is reporting the loss. So the posted closure stays, but it calls a new LineLost. That method does four things:
- It returns at once if the port is no longer connected, for example because the user already closed it.
- It takes the port's name before closing, so the message can still name it.
- It wraps `port_.Close()` in a try, because closing a vanished device can fail and there is nothing useful to do about it.
- It calls ShowState, so the lamps and the Open button follow, and then shows one of two messages depending on whether reopening is wanted.

To notice the device coming back I use a QTimer at 1000 ms that calls TryReopen. Once a second is quick enough for a person replugging, and each tick is cheap. The obvious shortcut would be to call OpenPort on every tick. That would throw a failed-open error into the status line every second while the device is missing. Instead each tick runs `comm_probe` on the port's path, which is a silent open and close. Only when the probe returns COMM_OK does TryReopen stop the timer and call OpenPort. If that succeeds, "(the line came back)" is appended to the status text. If OpenPort fails after a good probe, the timer stays stopped and the error OpenPort reports is what the user sees.

The timer must not outlive the user's intent, and several edge cases follow from that:
- TryReopen stops the timer if reopening has been switched off or the port is already connected.
- The Open button stops it first, because at that point the user is deciding.
- SelectPort stops it, because a different line means the lost one is no longer awaited.
- SetAutoReopen(false) stops it and keeps the toolbar button's checked state in step.

The timer has to exist before BuildToolbar runs, since the button lambdas reference it. The setting is read from the ini as "Reopen", defaulting to 1, and written back in SaveSettings. The header needs the new members, with `auto_reopen_` defaulting to true. It also needs AutoReopen, SetAutoReopen and AwaitingDevice (which reports whether the timer is active) public for tests, and a forward declaration of QTimer.

The test should use boxsim with `--pty-link`, so the "adapter" path disappears when the box stops and reappears when a new box starts. After the first box stops, it should check four things: the port is no longer connected, ConnLed goes off, the status text contains "went away", and AwaitingDevice is true. After a second box starts at the same link, it should check that the port reconnects by itself, the lamp comes on, and sending Ctrl-C brings up "CFE> " on the terminal screen, which proves the reopened line really reaches the new box. Finally, with SetAutoReopen(false), stopping the box should leave the port closed, with AwaitingDevice false and the status still reporting the loss.